When a large web page comes back from the browser, getting its text into GBK with every line end written as CR LF makes several full Unicode copies of the page on the way: one for each line-end replacement and then one for the conversion itself. On big pages the memory peak is several times the page's size. I want the same result, byte for byte, made without any extra Unicode copy of the text and with the GBK result allocated once at its final size. A CR LF pair or a surrogate pair must come out correctly wherever it falls in the text.

Today `pageFromScriptResult` takes the script result as a QString and runs three `replace` passes: CR LF to LF, lone CR to LF, then LF to CR LF. It then calls `toGbk`. The string starts out sharing the QVariant's buffer, so the first replace that finds something detaches a copy, and the final expansion can build yet another. The GBK output comes on top of those copies. The line-end mapping itself is simple enough to do inline while feeding the converter, so I'll add a UTF-16 to GBK function that handles it and keep the existing entry points as they are.

The plan is to walk the text in fixed pieces of `kPiece` units. Each piece is written into a stack buffer with CR or LF turned into CR LF, and an LF directly after a CR is skipped. The buffer needs one spare slot, because a line end at the last position expands to two units. Each piece goes to `ucnv_fromUnicode` on the `cp936()` converter, with flush set only on the final piece. That way a surrogate pair split across pieces is held in the converter's state, and the `afterCr` flag carries a CR LF split across pieces. The output buffer is bounded, so I loop while the status is `U_BUFFER_OVERFLOW_ERROR`, and any other failure throws.

To allocate the result once, I run the conversion twice: first only counting bytes, then appending into a string reserved to that size. That costs extra CPU, but a growing string could reach double the size, and converting the whole normalized text up front would need the copy I'm trying to avoid. Empty input returns early. I should check that `cp936()` leaves the converter clean between the two passes; flushing on the last piece should reset it. Then I declare the function in the header and switch `pageFromScriptResult` to pass a view over `s.constData()`.

Tests should pin down the following:
- Output is identical to the old replace-then-convert path for mixed CR, LF, CR LF and LF CR input.
- A CR LF pair and a surrogate pair each land exactly on the piece boundary.
- A trailing lone CR is handled.
- Characters GBK cannot encode come out as `gbkFromUtf16` gives them.